Each part of the station reads an element's stored record by its own rules, so the same record can mean different things in different windows. The plant monitor and the SFN overview round a fractional role or SFN flag to the nearest whole number and treat a missing one as 0. The element editor compares the raw number exactly. Blanks around the IP are kept in one place and trimmed in another. A damaged record can therefore show as a decoder in one window and as unknown in the editor. The monitor, the SFN overview, the editor and the replacement tools should all read a record the way the editor shows it.

Today `PlantMonitor::reloadElements` and `SfnOverview::reload` each hold a private `recordNumber` that calls `editor::values::readNumber` and then `roundHalfEven`, returning 0 when nothing parses. So a role of 1.6 becomes a decoder there. `ElementEditor` tests `*role == rec::kRoleDecoder` on the unrounded value, which calls the same record unknown. The monitor stores the IP untrimmed and trims it only for the site lookup. The SFN overview works out the stream key and its default inline. Each of them calls `ReadFromINI` once per key. The cause is that there is no shared reader. The fix I want is one function beside `writeElementRecord` that returns typed values, so every caller uses the same rules.

I will walk the section once with `forEachKey` and match keys with `sameName`. Numbers go through a helper built on `protocol::text::decimalNumber`. That helper accepts a value only if it is whole and fits in an int; anything else counts as absent, and nothing is rounded. The role becomes Encoder or Decoder only for exactly those record values and Unknown otherwise. Name and IP are trimmed, while serial and version stay as stored. Remote and multicast are both collected during the walk, and afterwards `streamAddressKey(tx.value_or(0), role)` chooses one, falling back to the record default when that key is missing. I am deliberately not keeping the old "round and default to 0" rule: the editor is what the operator sees, so its strictness is the one to share.

The callers then change to use the reader. The monitor uses `value_or(0)` for its int fields. One behaviour changes here: a missing sfn key used to fall back to `defaults::kSfn` and now reads as absent, which is probably fine but still needs a check. In `ReplacementUnit::apply` the shown role can now be Unknown, and that case needs its own message. Tests should cover a role of "1.5", which must be Unknown everywhere. They should also cover " 2 " read as a decoder, an out-of-range tx read as absent, the multicast or remote choice with each key missing, and key names in a different case.